The current model's capability record and the list of demo models live as process-wide globals. Because of this, each test has to save and restore them by hand, and one window or session can leak its model state into another. The record in force and the demo list should belong to the session that uses them. Two windows or test fixtures should then each have their own. Probing a model or loading the demo list should leave no trace outside the session that did it.

Right now the main-window test harness clears CurrentModelRange to an empty tag_KSMRange in its constructor, as if starting a new process. Its destructor calls ResetModelRange. firstDemoModel copies the global DemoModels, calls LoadDemoModels to refill it, reads the first entry and then puts the saved copy back. All of this bookkeeping exists only because model state sits in globals that every window and test shares. Other tests do the same dance: modelWithDialogs saves and restores CurrentModelRange around its loop.

I'll move CurrentModelRange and DemoModels into TSession. The functions that touched the global now take what they need: LoadDemoModels takes the session, and LoadSpliceRange, ApplySpliceLimits, ResetSpliceAreaLimits and BuildSourceList take the range. The overloads of IsWindowEnabled, CountEnabledWindows and FindDisabledWindow that read ActiveModelRange() go away, leaving the forms that take an explicit range. The worker factory signature gains a TSession& so the worker can reach the session's record. That means every makeWorker lambda, including the harness default, must accept it. A new session already starts with a default-constructed range, so the harness setup and teardown of the range can go. firstDemoModel just loads into a local TSession and reads from it. Callers across the project that still name the globals need a look.

Tests should check that starting a core fills its own session's DemoModels. They should also check that probing models through a throwaway session leaves the window's CurrentModelRange untouched. Existing tests need to reach the range through window->session() or core->session().